While a recording runs, its monitor checks the microphone permission once a second using the same poll as the window timers. That poll may ask the sound server its own question each time. The monitor only needs to notice a refusal, since the recording's stream already reports a server that goes away. It should be able to say so and ask only for what it needs.

Today MicrophoneCheck has two values. onDemand may wait the usual short limit, and poll never holds up a window's thread for a server known to be stuck. PermissionsManager::monitoringTick passes poll, so the backend cannot tell a recording's monitor apart from a window's timer. I am adding a third value, duringRecording, and commenting that it checks for a refusal only, once a second for as long as the recording runs. I am not reusing poll with a flag, because the kind of caller is exactly what the enum already expresses. The backends can then answer from the device watch's connection when it has a listing, and fall back to a poll when it has none.

Everything that switches on MicrophoneCheck needs a look for the new value. That includes the trace helper in the backend tests, which currently treats anything other than poll as "on demand". The manager test should pin the order onDemand, duringRecording, duringRecording: one check at the recording's start, then two more as its monitor runs over two seconds.